Long test titles in the app bar and on the questions page overflow on narrow phone-sized windows, roughly 390 pixels wide. The title either gets clipped without warning or pushes the layout past the window edge. A long title should instead end in an ellipsis and stay inside the window. The full title text should still be kept.

Right now QuestionsPage builds m_title as a plain QLabel, and AppBar does the same. A QLabel's minimum size hint follows the whole string. On a narrow window, a title like "Quantitative Aptitude - Data Interpretation and Sufficiency 12" therefore forces the row wider than the screen. Word wrap would make the bar grow taller, which I don't want. Calling elidedText once where the text is set would go stale whenever the label is resized. A small ElidedLabel widget fixes this properly. It keeps the full text(), works out the shown text with an ellipsis from its current width, and reports a small minimum width so the layout can shrink it. I use it in both QuestionsPage and AppBar, so each place only changes its construction and include.

Edge cases: short titles must show unchanged, and the label has to re-elide when it is resized. The test I'm adding pushes an InstructionScreen at 390 by 844 with the long title. It pins down four things: the app bar's titleLabel() casts to ElidedLabel, text() still equals the full title, shownText() ends with U+2026, and the label's right edge maps to at most x = 390 in page coordinates.